The dialog-builder header does two jobs: it builds template dialogs, and it also carries the one message box, the IDOK/IDCANCEL result codes and the test hook for replacing the box. Code that only wants to show a message has to pull in the whole dialog builder. The message box should stand on its own, and showing messages, building dialogs and the test seam should behave exactly as they do now.

Right now the header declares IDOK, IDCANCEL, MessageIcon, MessageButtons, ShowMessage, MessageHandler and SetMessageHandler next to TemplateDialog and BuildDialog. It includes functional only for the handler type. The implementation file keeps a static MessageHandler in CurrentMessageHandler() and builds a QMessageBox with plain-text format and Ok as the default button. It returns IDOK only when the box returns Ok. I am moving all of that into its own message_box header and source. That fits how the settings dialog is already splitting its font chooser into a separate unit. Keeping these declarations behind a forwarding include would leave the coupling in place, so I am removing them outright. I am also turning the icon switch into a small BoxIcon helper that falls back to Information.

After the move, the dialog-builder header drops functional, and its source drops QMessageBox and utility. Every caller of ShowMessage or SetMessageHandler, and every user of IDOK or IDCANCEL, has to include the new header. The settings dialog is one of these. Others still need a search. Tests should confirm that an installed handler gets the exact text, caption, icon and buttons and that its return value is passed through, and that setting a null handler brings back the real box.